When the server stops or a connection ends, any thread blocked in the registry's get on a known key waits forever for text that will never arrive, so shutdown hangs. A cancelled waiter should give up and return an empty string.

Right now Qorrfc_MQ_Registry::get returns "" at once for an unknown key. For a known key it calls dequeue_head with no timeout. That call blocks until someone puts text. A stop works by cancelling the waiting threads through ACE_Thread_Manager, and that cancel is cooperative. A thread parked in dequeue_head never checks for it, so the stop is held up by a get that cannot finish. I will wait in one-second steps instead: an absolute deadline from gettimeofday plus one second. If the dequeue times out, errno is EWOULDBLOCK, and I then ask testcancel for the current thread. Any other failure still returns "". Each wakeup is cheap, and this avoids having to find and poke the queue from the stopping side.

The header comment has to say that cancellation also gives "". The test spawns a joinable thread in group 77 that calls get on a key that already has a queue. It then cancels the group, waits for it, and checks that the result is a non-null empty string.